Saving our settings rewrites the shared preferences file from its parsed key/value pairs alone, so lines that belong to other programs get lost or altered. Comments, lines without "=", lines with a blank key, blank lines and an editor's UTF-8 byte-order mark all vanish, and foreign keys lose their own spacing. Since other plugins share this file, an update should change only the lines that hold our keys and append our missing keys. Every other line should stay exactly as written, and the mark should neither hide the first key nor be dropped.

Today the update builds the file by writing every pair it holds as key, "=", value and a newline. Anything that never became a pair is silently discarded. That covers a comment, a line with no separator, a line whose key trims to nothing, and an empty line. The existing large-file test even asserts that "=blank key" is gone, and I now read that as a bug. A byte-order mark at the start would also glue itself onto the first key, so "rzaccidentals_layers" would not be found on read.

I want the update to work on the file's lines rather than on the parsed pairs. I will read the lines, take off a leading mark and remember it, and parse each line only to learn whether it holds one of our keys. The first line that holds each key gets that key's new value. Keys that no line holds are appended at the end. All other lines go back unchanged, and the mark is put back on the first line. I could have kept the pair-based writer and merged foreign pairs back in, but that can never keep lines that aren't pairs. Parsing should still reject a separator at position zero and a key that is blank after trimming, so that such lines count as foreign text and not as keys.

For tests, I will flip the large-file expectation so that " =blank key" survives on its own line. I will also add a case with a mark, CRLF and LF endings mixed, a comment, a separatorless line, a blank-key line, a padded foreign key and an empty line. The read should find two pairs, with the marked first key found. After the update, the file should hold the mark, the rewritten first line, every other line verbatim ending in TextLineEnd(), and the appended RZACCIDENTALS_RESPACE.